The "is any amplifier still present / is it still the only one" check is written out by hand in many places: the upload/download dialog, the writing-params dialog, firmware update, the main frame and the document flows. Each copy does its own reference counting. Make them share one consistent helper so release handling cannot drift between copies.

In DlgUploadDownload::OnTimer, the presence timer calls amplifiers_.ForFirstActiveAmplifier(&present). It treats the dialog as still ours only when the count is 1 and present equals amplifier_. It then calls Release() by hand whenever the count is positive and the pointer is non-null. Other sites wrap the same call in AmplifierRef::Adopt, and the main frame has its own SingleAmplifier helper. That is the same query written several ways, and the manual Release here is the kind of thing that gets dropped by accident.

I'll use the shared CountPresentAmplifiers from application/document/PresentAmplifiers.h, which holds the first amplifier as an AmplifierRef. Here I call IsOnly(amplifier_), which should mean exactly "count == 1 and the first one is this amplifier". If it is false, I kill kPresenceTimer and end the dialog with kCancel, as before. The same swap is needed in the writing-params dialog, firmware update, main frame and device flows.

A test should pin down three things: IsOnly is false for zero amplifiers, false for two even when ours is first, and true for exactly ours. It should also show that the held reference is released in every case.